A client that sends its whole request and then shuts only its sending side, while still waiting to read the answer, is treated as gone. Its upload is refused with a 400 saying the upload was given up, and its full-size maps stop early. Such clients should get their normal answers. A page that is reloaded or closed during its upload should still not hold a session against --max-sessions for the whole idle time. Only connections that are actually broken should cut work short.

Today the upload handler stores the session and then asks `client_gone()`. That check peeks one byte and counts an end of stream the same as a reset. If it returns true, the handler removes the session and sends a 400. The maps predicate `wanted` uses the same test. A half-closed client also produces an end of stream, so it cannot be told apart from a closed page and is turned away. The fix in the server is to return three states, open, sent_all and broken, and to detect a reset with poll first. A read would clear the error, and the next look would then see only the end of the stream.

For uploads, I can't tell which kind of sent_all client I have, so I answer both. I store a session that isn't open as unclaimed in `store.add`, which gives it the shorter idle limit, capped by the normal one. The next `find` brings it back to the full idle timeout. This replaces the removal after adding. Removing later would be wrong, because a half-closed client would then get a 201 for a session that no longer exists. For maps, only `broken` makes `wanted` fail, and a closed session still stops the work, since the page ends its session when it leaves.

`SessionStore` needs an idle limit per entry, and `sweep` has to check against it. `ServeLimits` needs a new setting for the unclaimed timeout. The existing vanishing-upload test should set that timeout to zero. A new test should half-close after sending both an upload and a full-maps request, and expect a real answer to each.